When a picture is put in a table cell, it keeps only the file's name and reads the file again at every decode. If the file is then removed, replaced or edited, the cell stops showing it: a repaint or resize fails with a "cannot open" error. A cell should keep showing the picture it was loaded with, whatever happens to the file afterwards. The cell should still decode only what it shows.

Today TPicture::LinkToFile runs the same checks as LoadFromFile, but then it clears the bytes and keeps only the file's name plus a stat identity: device, inode, size and mtime. Each Decode opens the file again through OpenIdentical and throws EFOpenError::CannotOpen once the identity no longer matches. BtTableClick links every non-GIF cell this way. So the cell's picture depends on a file the program does not own, and a resize after the user touches the file turns into an error. I could relax the identity check, but then the cell would show whatever now sits at that name, which is worse. Keeping the bytes read at the load is the simple fix. ScaledImage and the region decode already work from Data through a QBuffer.

So I drop LinkToFile, TFileIdentity, OpenIdentical, OpenLinked and the linked fields. Decode then always reads from the buffer. The table switches to LoadFromFile, and the header comments no longer mention EFOpenError. The cost is memory: every cell now holds its file's bytes. That should be fine next to decoded images. The part-decode tests build their pairs with LoadFromFile, and the link-failure tests go. A table test should change or delete the file after placing it, resize the cells, and check that there are no errors. It should also check that each cell still matches the whole picture scaled to the cell, within a small red and green channel difference.